When GLOWPOND_STEP_LOG names a path with characters outside the system code page, such as "steps ❤.log", no step log appears under that name. The step log should land at exactly the path the user gives, so that Unicode folders and names work the way model files already do.

Today startAnimation reads GLOWPOND_STEP_LOG with std::getenv and opens the file with std::fopen. Both go through the narrow ANSI code page, so a character like ❤ either gets lost in the conversion or comes out as a replacement, and the log is written somewhere else or not at all. Elsewhere, paths travel as UTF-8 std::string and reach Windows as UTF-16. So I'll read the variable with _wgetenv and open the file with _wfopen in mode L"a". The suffix stays a UTF-8 string, either empty or ".k", and I convert it with wideFromUtf8 from saver/wide_text.h before appending it. The unset and empty checks work the same on the wide pointer.

Per-monitor logs get the same suffix on the widened path. The Unicode scenario should set GLOWPOND_STEP_LOG to a path containing ❤ before it starts the saver, clear the variable afterwards, and check that the file exists under exactly that name.